The recorder cannot keep up with incoming video. For every access unit it walks the whole buffer looking for NAL start codes and hands all of it to the parser, even though slice data makes up most of the bytes. When the recorder falls behind, its bounded queue drops groups, so files end up with fewer packets than were pushed. Per-unit inspection should cost roughly what the headers cost, not the whole frame, so recordings keep every packet.

Right now `TvNalUnits::scan` walks every start code from the beginning of the buffer to its end. `summarize`, `find` and `parameterSets` all use it, yet each only cares about what comes before the first slice plus that slice's type. `parameterSets` already breaks at the first type 1 or 5 unit, but the full scan has already happened by then. I will give `scan` an `untilSlice` flag, defaulting to false so other callers keep the full scan. With it set, the loop stops right after pushing the first slice. The closing step after the loop still assigns the final end, so that slice's end becomes the end of the buffer. That is why the header comment has to say so. The three callers pass true.

This changes the meaning of `find`: a unit that sits after the first slice now returns -1, and its comment needs updating. Any caller that looked for a trailing unit needs a check. On the recorder side, `parse` can now find the first slice with two `find` calls. Only one of type 5 or type 1 can be found before the scan stops, so summing the clamped results gives that slice's start. It then copies only up to 256 bytes past it, capped at the buffer length, which is enough for the parser to read the slice header.

Tests should pin down:
- `scan` with the flag stops at the first slice and that slice ends at `length`;
- `find` ignores units after the slice;
- the muxing benchmark writes as many packets to the file as it pushed.